The reset-password test file, along with several other test sources, has drifted from the project's formatting conventions. In this file one include sits out of alphabetical order among the quoted project headers. Several long expectation and reply-queueing statements are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noisy, unrelated churn, and that churn muddies real reviews. I want these test files brought to the house style, with includes sorted and wrapping as the formatter emits it, and no change at all to what any test checks.

In this test file the quoted includes run LogTail.h, then core/AppMessageBox.h, then ServiceTestSupport.h and SignInTestSupport.h, then the other core headers. Sorted alphabetically, core/AppMessageBox.h belongs just before core/TextConversion.h, so it is the one header out of place. The rest of the drift is in line wrapping. One ASSERT_EQ on m_recorder.Texts() in the wrong-code test sits on a single over-long line. An EXPECT_EQ in the 1004 test is broken after its first argument rather than at the brace list. Two QueueReply calls break in the middle of the ScriptedReply initializer instead of right after the opening parenthesis. All of this is what a formatter with a fairly long column limit would rewrite differently, so I treat the job as applying the formatter's output, not restyling by hand.

Nothing here changes behaviour. Test order, the replies queued on SharedService(), the entries pushed onto m_view->resetEntries, and every asserted vector stay exactly as they are. The header reorder is only safe if none of these headers relies on being included after another. core/AppMessageBox.h now comes after the two test-support headers. It probably stands alone, but I'll confirm by compiling rather than assume. MB_ICONMASK and MB_ICONERROR are used in this file and probably reach it through AppMessageBox.h, so it must still be included.

The same cleanup touches sibling test files, and they have to move together or the formatter check will keep flagging them. The single sign-on test gets the same kind of include sort; there HeldReplyGuard.h moves to the end and TextKeys.h joins the other core headers. Its table of cases is rewrapped. The dialog tests lose a stray blank line, get a realigned trailing comment, a reflowed boolean assignment and re-indented lambdas passed to RunWenmoApproval. The HTTP test's TinyHttpServer moves from two-space to four-space indentation, with the access specifier flush left and opening braces on their own lines. I could hand-edit only the worst lines, but that leaves the tree unstable under the formatter, so running the tool across all of them is the better route.

The thing to watch is that reflowing leaves raw strings and literals alone. The R"(...)" JSON bodies, the u"..." texts and the kTextCodeSent / kErrorWrongCode keys must come through byte for byte. One risk is that the formatter moves a trailing comment, such as the one marking the real request step in the locked-account test, away from its statement. Another is that a reflowed lambda subtly changes what it captures. I'll read each reflowed call for that.

No new tests are needed, because the goal is that nothing a test observes changes. The check is to build the suite and confirm that the reset-password, single sign-on, dialog and HTTP tests still pass as before. The formatter should then report no further changes on these files, which is the property the cleanup exists to establish.